Saving or recovering a page with long lines breaks now that the control can show breaks inside long lines that are not part of the text. The page's bytes, as saved, recovered or re-encoded, must be exactly the text without those shown breaks. Nothing should be copied when no copy is needed, and a test that still treats the whole text as one ready-made buffer has to be brought in line with that.

This test builds a recovery record for a windows-1252 page. It checks the encoding field, then feeds ParseRecovery the header plus the text, and it calls WholeTextBytes() twice and assumes each call returns a view into the control's own bytes. The control can now show breaks in long lines that are not in the text, so its bytes are no longer one contiguous run, and WholeTextBytes has to join them. It therefore takes a caller-owned string to join into and returns a view that may point into that string. I follow the pattern CQuorView now uses. I declare a local store, take the view once, and pass that single view to both RecoveryHeader and the appended text. That way the header's length and CRC are computed over exactly the bytes that follow. Taking the view once also stops the second call from reusing a buffer that the first view still depends on.

Beyond this test, RecoveryHeader and RecoveryFolder::Write gain forms that take the text as pieces, so real recovery writes can skip the join. This test still exercises the joined path. The encoding check and the later takeover of the recovered text in the next editor stay as they are. The separate pieces test pins down that the pieces form produces the same file, empty pieces included.